When a layer file is neither a font nor a records file, the refusal claims only PSF1, PSF2 and raw 4096-byte fonts are read. Now that runeloom reads more font formats, this is wrong. The message should list every format actually read, and the tests should follow it.

The layers test has a table of refusal cases: "text", "empty", "missing", "folder" and "damaged PSF". The text and empty cases expect the exact old wording, "not a PSF1 or PSF2 font and not a raw 4096-byte font (16 bytes)" and the same with 0 bytes, followed by the "{QXR" clause. ApplyFontFile now sniffs and loads through fontfile's LooksLikeFont and LoadFont, so any format fontfile reads replaces the font. The refusal therefore has to name all of those formats. The command-line test elsewhere spells the list out in full: PSF1, PSF2, BDF, PCF, OpenType bitmap (.otb), GNU Unifont .hex, each plain or gzip-compressed.

In this unit test I would rather build the expectation from fontfile::FormatsRead() than copy the list a second time. Then a newly supported format needs no change in this test, though the command-line test's copy of the list still has to change. That means including fontfile/font_read.h. The test should still pin the surrounding text exactly, including the raw 4096 bytes, the byte count (16 and 0), and the "{QXR" records clause. The empty file is the edge case worth keeping, since it gives zero bytes to sniff. The missing, folder and damaged-PSF cases keep their expected messages.